Backspace right after a carriage return and some overwriting is slow. The console output takes the full line-cell path for every backspace, even when the cursor is still inside text just rewritten in place. Random or noisy input hits this case often. Backspaces there should stay cheap, and the resulting text and style runs must stay exactly as they are today, including when later controls follow.

Today `ConsoleOutput::Control` handles '\b' by reading `Cells().Cursor()` and calling `MoveTo` one cell back. When `place_` is `Place::Overwritten`, the cursor sits inside a run of characters written over the old line after a CR. Forcing the cells to load there throws away the point of that lazy state. I plan to stay in the Overwritten state and just decrement `overwritten_`, clamped at zero with `std::min`. This only holds if each overwritten character is one UTF-16 unit and one cell. I still need to check that writing a mark, a wide character or an astral pictograph leaves the Overwritten state, or loads cells, before any backspace can land there. The clamp at zero also has to match what `MoveTo` does at column 0.

The tests should pin down what a backspace does next to all of those cases. One case backs up from past the line's old end and past the line start, then writes again. Another case follows a backspace with a combining mark, a wide CJK character, a tab, another CR, a CSI cursor move, and an emoji split by rewriting. Style runs must also come out right after backspacing inside overwritten, styled text. I compute the expected strings from the existing per-cell semantics, so the fast path has to match them exactly.